The test sources are not laid out consistently. Include order, the brace after an anonymous namespace, one-line helper functions, the indent of access specifiers and where long argument lists and test-row chains break all vary from file to file. This makes reviews noisy, because small edits come with unrelated whitespace churn. The wanted outcome is that every test file follows the project's automated formatting style, with no change in behaviour, so that later changes show only real edits.

Today the notes-writes test puts the fixture header first, then a blank line, then the store headers. It opens the anonymous namespace with the brace on the same line. It writes now() as a one-line body and puts access specifiers like private Q_SLOTS flush left. A few calls, such as the saveNoteDataFromUi call for the "missing" id, wrap by hand at their own width, and one newRow chain sits on a single long line. None of this is wrong, but it differs from what the formatter produces, and the other test files drift in the same ways.

I am running the formatter over the whole test tree rather than hand-tidying one file, because the point is consistency that can be enforced. With that in mind I accept what the tool emits. The quoted includes become one sorted block, so tst_notes_fixture.h sorts after the store/ headers. The namespace brace moves to its own line, short free functions expand to full bodies, and access specifiers get a two-space indent. Long statements rewrap to the column limit, and some newRow chains now break before the first streaming operator. I do not hand-tune any of it, because the next formatter run would undo that.

The risk is only in semantics. Reordering includes could matter if the fixture header relied on something included before it. So I will build every test target and run the suites, which should pass unchanged. No test is added, since behaviour does not change.